Starting the app twice on the same home only sorts itself out when the second start carries a URL. Without a URL, a second full instance launches against the same database and files. When the home path is long, the URL-entry socket gets a bare name in the system's common socket folder, and connections are not checked for who sent them. Files and folders the app creates get the default mode. I want one instance per home, and a second start without a URL should say why and exit non-zero. The long-home socket should live somewhere only this user can enter, peers from other users should be refused, and everything the app writes should be owner-only.

Today `main` checks for a URL in the arguments and calls `KZURLEntry::forwardToRunningInstance` only when there is one. A start without a URL, or one whose forwarding fails, goes on to load config and run. `KZURLEntry::serverName` uses `url-entry.sock` inside the home when that path fits the socket limit. Otherwise it returns a bare `portal-url-entry-<digest>`, which the local server resolves in the system's shared socket folder. `listen` sets `UserAccessOption`, but `takeConnection` accepts every pending connection without looking at the peer. No umask is set, so the database, defaults and logs come out with whatever mode the environment gives.

For the single instance I'll take an `InstanceLock` on the home in `main`, before config loads. If the lock is held by someone else, a URL is forwarded and the program exits 0 with a message. With no URL, or if forwarding fails, it prints "another instance" with the holder's pid and exits 1. I prefer a lock file to using a successful socket connect as the signal, because a socket can be missing (long home, no usable folder) while an instance still runs. The lock also has to treat a holder that no longer runs as no holder.

For long homes, `serverName` will build the name inside a folder from `privateSocketFolder`. That is `XDG_RUNTIME_DIR` when it passes `isPrivateFolder`, otherwise `<temp>/portal-<uid>`, made with mode 0700 when it is missing. `isPrivateFolder` uses `lstat`, so a symlink is never accepted. It also requires a directory owned by this uid with no group or other bits. If the folder is planted by someone else or the path is too long, the result is empty, and both `listen` and `forwardToRunningInstance` must handle an empty name by returning false. In `takeConnection` I'll check `SO_PEERCRED` through `isSameUser` and abort connections from other uids. `main` sets `umask(077)` first thing. `AppPaths` must still leave a folder the user hands in with its own mode, and create missing parent folders as 0700.

This changes the existing `ASecondStartHandsItsUrlOver` test. It spawns the real program on the same home while only an in-process `KZURLEntry` listens. With the lock in place, that child would find the lock free and start fully. So the test needs to take an `InstanceLock` on `AppPaths::home()` itself before starting the child.

For new tests, I want one for the folder check. A 0705 folder is refused, and so is a symlink to a private folder. The folder `privateSocketFolder` returns must pass. When running as root, a 0700 folder chowned to 65534 must be refused. Then I'll set a home with a 120-character last component, assert that `serverName` starts with the private folder, and listen. A forward from another thread should come back true, waiting with `TestKit::waitUntil` and not blocking the event loop. The old home is restored afterwards.

In the end-to-end launch test, a third start with only `--home` must exit 1. Its stderr must contain "another instance", and the `badgeCleared` count must stay at one. I'll also walk the home recursively, hidden and system entries included, skipping the test platform's own `platform` folder. Each entry must have no group or other bits under `lstat`, and more than five entries must be checked so an empty walk cannot pass. The peer-credential refusal is harder to exercise without a second uid, so it's probably left to the root-only branch.